The byte reader tests have spread into many small cases that repeat one another. One table checks each integer width and byte order. A separate test repeats part of that with high bytes to catch sign extension, and another walks the same table again for short reads using different filler data. The writer test spells out by hand the bytes the table already implies. The tests should say the same things, and no fewer things, in less space, driven from one shared input. Then a new width or byte order needs one table entry, not edits in four places.

Today kIntCases reads every width from "\x01\x02\x03\x04\xFE\xFF". Because all the leading bytes are low, nothing in that table can catch a signed char being widened wrongly. HighBytesDoNotSignExtend exists only to cover that. It checks U32Be, U32Le and U8 on "\xFF\xFE\xFD\xFC" and never reaches the 16- or 24-bit reads. ReadPastTheEndFailsAndSticks loops over the same table a second time, building a buffer of width-1 bytes of '\x55'. HugeLengthsFailWithoutWrapping is one more standalone case. The writer test hard-codes a long concatenation that is really each case's leading bytes of the old data.

The simplest fix is to make the shared data do the sign-extension job itself. I will put the high bytes first in one kData, "\xFF\xFE\xFD\xFC\x01\x02". Every width and both byte orders then start reading from 0xFF, and the expected values become 0xFF, 0xFFFE, 0xFFFEFD, 0xFFFEFDFC, 0xFEFF and 0xFCFDFEFF. That covers sign extension for every reader, where the old test covered three. The dedicated test becomes redundant and goes away.

With one source of bytes, the success path, the exact-fit path and the one-short path can share a single loop. Per case I build a full reader, an exact reader over the first width bytes, and a shorter reader over the first width-1 bytes. For width 1 the shorter reader is over an empty view. The failure contract stays as it is: the output keeps 0xDEADBEEF, the position stays 0, the reader reports Failed and Remaining is 0. Every later Skip, Peek, Bytes, Sub and U8 must fail, even with length 0. I will fold those six calls into one EXPECT_FALSE joined with ||. Any call that wrongly succeeds still fails the expectation, though the message will no longer name which call it was. I accept that cost. SCOPED_TRACE(c.width) replaces the per-assertion streaming of the width, so each failure still says which case it came from.

I could keep the huge-length case as its own test, but it is about Bytes and position. It belongs next to the existing Skip/Peek/Slice test, which already has the data and probably a string_view I can reuse. It keeps its checks: after Skip(1), Bytes(SIZE_MAX, …) fails, sets Failed, and leaves Position at 1.

For the length-prefixed vectors I will inline the struct into the test and write the inputs with octal escapes such as "\3abcX" and "\0\2hiX". The old code split literals because a hex escape like "\x03abc" would swallow the following a, b and c as hex digits. An octal escape stops at three digits or at the first non-octal character, so it does not have that problem. I need to check that no escape is followed by a character from 0 to 7. In these inputs the letters and the following escapes are safe.

The writer test writes each table value in turn. Each value's big- or little-endian encoding is exactly the first width bytes of kData, so the expected output can be built by appending kData.substr(0, c.width) per case, then "xy" and 70 zeros. This ties the writer's expectation to the table. A new entry then cannot drift out of sync with a hand-typed string. What must stay pinned down is exact values with high bytes in every width and order, exact-fit success, sticky failure one byte short with no change to output or position, and no wraparound on SIZE_MAX.